Several benchmarks each start with the same setup steps. They reset the simulated Vela device, optionally switch it to a manual clock, turn the journal off, initialise the qxcm library and open camera 0. The copies are starting to drift apart: some set the clock explicitly and others leave it at its default. I want one shared setup used everywhere, so each benchmark states only its clock mode and the steps that are particular to it.

In this file, OpenCapture and HostLoopKeepsUp each repeat the preamble by hand. They call VelaSim_Reset, then VelaSim_JournalEnable(0), then QXCM_INITIALIZE_40 with a throwaway count, then QXCM_OPENCAMERA_40(0, 0, …). OpenCapture also calls VelaSim_SetManualClock(1). HostLoopKeepsUp never touches the clock and relies on whatever Reset leaves behind. The recording benchmarks in the other file repeat the same pattern. I'll add an inline OpenCamera0(bool manualClock) to the shared qxbench header next to MemcpyOneFrame. It takes a bool because the clock is the only thing that differs between callers. Each caller keeps its own w, h, t and err, because those feed straight into later calls such as QXCM_PREPARECAPTURE_40. The count only ever mattered to the init call, so it moves into the helper.

One behavioural point: the helper always calls SetManualClock, so HostLoopKeepsUp and RecordingKeepsUp now explicitly pass 0. That is correct only if Reset already leaves the clock automatic, which I should confirm in vela_sim before relying on it. The header also needs the vela_sim.h include. The helper drops the error codes from init and open, as the old code did, so nothing is lost there. A check worth keeping is that OpenCapture still gets its first frame from DeliverFrames under the manual clock. HostLoopKeepsUp should still report the same frame rate.